Calling GfxPrepareMask a second time with the same mask and image bitmaps but a different transparent colour gives a wrong image: what is left from the first call's monochrome mask affects the new copy. Each call should depend only on the source and the colour given.

The existing test calls GfxPrepareMask once. It checks that pixels matching the transparent colour come out black in the image, and that the mask is black at (1, 2). It then draws with gdbMasked. Reusing the same mask and image objects is the normal pattern for callers. By then the mask is already monochrome and holds the previous result. The second pass probably builds the image copy through that stale mask, or keeps its old format and contents, so pixels that were transparent before stay black even when they should now be opaque. The fix belongs in GfxPrepareMask. It should reset or fully overwrite the mask and image before building them, not depend on whatever state they were left in.

The test should reuse the mask and image and call GfxPrepareMask again with clRed. It should then check that the mask is white at (0, 0), the red pixel, and black at (0, 2). Most importantly, the image at (0, 2) must now hold its real colour, clLime, and not the black from the first pass. A third call with clLime then puts back the state the later masked-draw assertions expect. As a side effect, this also shows that switching back to the earlier colour works.